A mail command template can contain placeholders that come out empty, for example "mailer {To} \"{Cc}\" {Subject}". Today every part that becomes empty is dropped, quoted or not, so all later arguments shift position and the mail program reads them wrongly. A placeholder written inside quotes should stay as an empty argument. An unquoted one that comes out empty should still be dropped, as on a normal command line.

BefehlszeileZerlegen splits the stored line on blank, tab, CR and LF outside quotes. It lets quotes group a part and returns only the strings. A quoted empty "" still counts as a part because hatTeil is set on the quote, but that fact is lost once the part is a string. MailBefehl then drops any part whose placeholder replacement is empty, so it cannot tell "{Cc}" from {Cc}. I will add an optional QList<bool>* zitiert, defaulting to nullptr so other callers are untouched, and fill it with one flag per part telling whether a quote appeared in that part. I considered returning a struct instead, but that would change every call site.

To keep the parts and the flags in step, I will move the flush into a single lambda, used both at each separator and at the end. The lambda pushes the part and its flag together and resets both states. The list is cleared first, so the caller can reuse it. MailBefehl then skips a part only when it was replaced, came out empty and was not quoted. Tests should check that "a \"\" b" gives three parts with the flags false, true, false, that a\"b\" counts as quoted, and that an empty line gives no flags at all.